The data editor refuses to open any record layout that contains a floating-point item (COMP-1, COMP-2), a POINTER, an INDEX, a national PIC N item, or a numeric display item with SIGN LEADING/TRAILING SEPARATE. It stops with a message naming the item. Many real copybooks contain at least one of these, so a whole file becomes uneditable because of one field.

Every such usage should get a grid column instead:
- Floats and separate-sign numbers show as numbers and can be edited, including IBM hexadecimal floats.
- Pointers, indexes and national items show their bytes in hexadecimal, read-only.

Values a field cannot hold are refused, and bytes that are no valid value are flagged.

Today BuildDataHeaders returns an Error as soon as it meets certain elementary rows:
- Float4 or Float8 usage.
- Pointer or Index usage.
- A picture with N and no X or A.
- A display item with S in its picture and signSeparate set.

The test FieldsTheGridCannotShowAreRefusedByName pins those messages down, alongside the refusals that are still right: COMP-X, more than 38 digits, two V's, and no elementary items. So the test loses six cases and keeps the rest. The usage-that-cannot-be-sized and empty-record messages stay exactly as they are.

The first alternative the code suggests is to keep refusing and just soften the message. That fails the real need, because a file with one FILLER COMP-2 still cannot be edited at all.

The other easy route is to show everything unknown as an uncovered byte column. That throws away the field's name and meaning. For floats and separate signs there is a well-defined value, so I want to read and write it as a number.

Pointer, index and national bytes have no value the grid can sensibly edit:
- A pointer is an address.
- An index is an internal displacement.
- National needs a second encoding.

For these I show hexadecimal and mark the column read-only with a `hex` flag on DataColumn. The empty-picture guard must then let floating and hex rows through, since COMP-1, POINTER and INDEX carry no PIC.

Floats depend on the file's format. DecodeCell, CellBytes, CheckCell and IsCellFlagged therefore need a CellFormat rather than a bare ByteOrder. That format carries the byte order, the machine's native order for COMP-5 and floats, and whether floats are IEEE or IBM hex.

The mixed case matters. GnuCOBOL writes COMP big-endian but COMP-5 and floats in the machine's little-endian order. So a column needs a `native` flag, and BINARY-LONG must count as native too. I also record `usageText` ("POINTER", "COMP-5") for the field list. Callers of the old ByteOrder signatures, including the CLI data command, have to move to CellFormat. That command should grow options for the float format and native order.

Edge cases for floats:
- A value too large for COMP-1 (1e39), or for IBM single (1e76), is refused as "Value too large for field".
- Text that is not a number is refused as "Invalid value".
- A value too small, such as 1e-400 in COMP-2, becomes zero, as a MOVE would make it, rather than being refused.
- IBM has no NaN, so "nan" is refused under IBM.
- An IEEE NaN bit pattern in the file, and an unnormalized IBM float (leading hex digit zero), are flagged but never rewritten.
- IBM zero must read as "0", and writing "0" back must give four zero bytes.

For separate signs:
- Leading format keeps the sign byte first ("-012").
- Trailing format puts it last, and an implied decimal point applies ("1234-" reads -123.4).
- Encoding "-7" pads to "-007".
- Too many digits are refused.
- A space where the sign belongs is flagged.

Hex columns only need to round-trip. A pointer's eight bytes must print as sixteen uppercase hex digits, and short text like "12" must be refused as "Invalid hexadecimal".

The tests should check three things:
- Column headers and offsets for a record mixing all these usages, with the hex, native and usageText flags.
- A table of decode/encode round trips across big-endian, little-endian, mixed and IBM formats, asserting that decode then encode reproduces the exact bytes and that nothing is flagged.
- A table of CheckCell complaints, plus the flagged-bytes cases.